In the order-entry article lists (and in the similar invoice and quick-entry lists), a user corrects quantity and discounts on several rows, one after another. Leaving a cell with Enter, Tab or a click on another row must not let a value move to a neighbouring row or be lost. When the user then presses "Ordina", each article has to reach the order with its own price, its own corrected quantity and its own discounts. Nothing pins this down for the picker window today. A slip here would quietly put wrong quantities or discounts on real orders.

The picker window already has a test for the simple case. One correction is made on one row, "Ordina" inserts the selection, and the article's own QtaMinima stays at 1, so the correction lives only in the list. What that test never does is correct several rows in turn. It also never leaves a cell by each of the three ways a user actually does. With Enter, Tab or a click on another row, the commit of the open editor and the change of current row happen close together. If the grid stores the edited value against whatever row is current at commit time, rather than the row the editor was opened on, the value lands one row off. A later edit on that row can then overwrite or hide an earlier one. A single-row test cannot see that.

I want the typing itself to be shared. The invoice picker, the order and velina document windows, and this picker all need the same moves: open a cell on a given row and field, type a text, then leave by Enter, Tab or a click on a given row and column. So I put a typeIntoCell helper and a leaveCell helper with a LeaveCell choice into a common test header, included here as common/GridTyping.h. I could hand-roll key events inline the way the quick-entry dialog test does with its line edits. But that dialog uses plain edits, not grid editors, and copying grid-editing steps into each file would let them drift apart. typeIntoCell returns the editor, or null if the cell could not be opened, so a failed open stops the test early.

For the case I use three articles with distinct prices: A1 at 10.0, A2 at 18.35 and A3 at 4.0. An order is opened on the base page and the window is actually shown and exposed, because focus and click handling need a real window. The steps are a small table. Each step types a QtaMinima, Sconto1 or Sconto2 value on a row and leaves with Enter, Tab or a click. A click goes to DesArticolo of the next row, (row + 1) % 3. The sequence deliberately returns to rows already corrected, and puts Sconto2 on only one row. SCOPED_TRACE names the field and row, so a failure points at the step that went wrong.

Edge cases worth pinning: the list must not reorder after edits, so I check the codes still read A1, A2, A3 before ordering. The price must stay per article even though only quantities and discounts are typed. A discount untouched on a row must come out as 0. Enter on the last row and the wrap from row 2 back to row 0 by click both get exercised.

After ticking all three rows and answering Yes, the test checks the exact confirmation text, "Confermi inserimento 3 Articoli selezionati\r\ndal Listino Base ?". It then reads RigheOrdine for the order, sorted by CodArt, formatting PrzUn through core::fmt::currency. The expected result is A1 at € 10,00 x 4 with discounts 12 and 0, A2 at € 18,35 x 7 with 3 and 0, and A3 at € 4,00 x 13 with 0 and 5. If this fails, the grid's commit path probably needs a fix that ties each edit to the row it was opened on. That likely belongs in the shared grid code, which still needs a look.